The fuzz program can only run the plain reader checks that LUMI_FUZZ_TARGET names by string. An LNF import check needs more than plain C++ to run, so it cannot be built as a fuzz program. The import should get a fuzz program like the other readers, so its promises are exercised by fuzzing and not only by unit tests.

Right now theCheck() builds a static ReaderCheck once, on first use. It does this by looking up the check that LUMI_FUZZ_TARGET names. That works for checks that are plain functions in the shared reader checks. An import check probably pulls in more than plain C++ and more link dependencies, so it does not belong in that shared table. I'd rather not add it there and drag those dependencies into every fuzz program. Instead I'll let the build define LUMI_FUZZ_CHECK as the name of a free function taking a std::string_view and returning a std::string. I declare that function in this file and return it directly from theCheck(). The existing named lookup stays under #else, unchanged.

The build then has to define LUMI_FUZZ_CHECK for the import fuzz program. It also has to supply a function with that signature that wraps the import check. I'll rename InputFile and InputFolder to MemoryFile and MemoryFolder, since the import check probably reuses them. For testing, a unit test should run every corpus file for lnf_import through the check and expect an empty result. That pins down that written files stay in their folder and that a refused container changes nothing. It should also require more than four inputs, so an empty corpus cannot pass.